The walk kind bits in this header are hard-coded hex literals, and other code repeats the same numbers by hand: block walk flags, scope bits, a revision item number, and error numbers in comments. The values published in the public vc.h are the contract callers rely on, so the internal constants should come straight from there. That way the two cannot drift apart, and the magic numbers go away.

Right now kWalkOption, kWalkWorkToArch, kWalkWorkMap, kWalkAutoAction and the three block kinds (head, line, end) are written out as literals such as 0x8000 and 0x100. Meanwhile blockGet builds its callback kinds by adding 0x100, 0x200 or 0x400 to a scope of 0x80 or 0x40. addProjectLog passes a bare 39 to vcSetRevInfo. Nothing ties any of this to the public header, so a change there would silently disagree with internal code.

I'll include "vc/include/vc.h" here and define each k constant from the matching VC_WALK_* macro. I'm keeping the k names rather than deleting them, so existing C++ callers keep compiling. In blockGet I'll switch to the public names and combine kind and scope with | instead of +. The bits don't overlap, so the result is the same, but | states the intent. The 39 becomes VC_REVISION_ITEM_SET_LOG, and the readLogText comment will name its error constant. I should check that vc.h is safe to include from this header and defines every macro I use.

A test should assert that every k constant equals its VC_ macro. It should also check that walking a block yields the same head, line and end kind values, in both project and sandbox scope, as it does today.